The data-driven screen tests shorten the network time-out for every row, including rows whose fake reply answers promptly. On a busy machine the good loads around a bad answer can run late and trip that short time-out, so the tests fail without cause. The short time-out should apply only to rows that test a late answer.

Right now each test block builds a `TestSupport::ShortTimeout` with no argument. That sets the default networking time-out to a short value for the whole scope, whatever the row's `FakeReply` is. Most rows test error codes or bad bodies, not lateness. For those rows the short time-out does no good, and the real loads issued in the same scope race it. Here that means the address list, the address save, the alert-confirmed action and the `RedPacketViewController` bonus load.

I am adding a `ShortTimeout(const FakeReply &)` constructor. It picks the short value only when `reply.delayMs > 0`, and otherwise keeps the current `timeoutMs()`. Because the choice sits in one constructor, call sites pass `reply` through and cannot disagree about when shortening happens. Every such site needs the same one-word edit: plain scopes, `std::optional` with `std::in_place` or `emplace`, and `const` locals. The destructor still restores the earlier value. The tests should show two things: delayed rows still reach the time-out path within the test's wait, and rows with no delay keep the usual time-out.